When a line inside a G71 roughing cycle's contour is refused on the control (a word such as X$2 that does not read), the reading stops at that line with the contour still being collected. The cycle should instead be left unrun. No contour should stay open, the remaining contour lines should not go out as plain moves, and the reading should reach the line after the Q label. If the Q line itself is refused, the rest of the program must not be swallowed as contour. Rewinding while a contour is being collected must still start clean.

Today the lathe run test ARewindAfterAnErrorInsideAContourCollectsNothing relies on an error leaving the contour half collected. With "N10 G0 X$2" on line 5, it waits for the parser to be idle at parse_line 5 and asserts that block.capture_flag is still nonzero. It then rewinds and checks that nothing is collected afterwards. That state is exactly the behaviour I want to remove: a refused contour line should not leave the cycle's capture open.

The dry run already moves this way. Its test now covers a refused P-Q line, a refused contour line and a refused Q line. In each case the cycle is not run, no contour line goes out as a plain move at full depth, the reading goes on after the Q line, and the later G70 finds no contour. The translator's refusal handling, RefuseLine, is being reworked alongside this. The word check WordWithoutCardText is leaving the translator and probably moves into program_text.h. Since the card path probably shares this handling, the live control should show the same result, and this test file is where I pin that down.

For the new test, AContourLineThatDoesNotReadLeavesTheCycleUnrun, I use two cases: a bad word on N10 (line 5) and a bad word on the Q line N20 (line 7). For each, I wait until the error level is kFatal and parse_line has reached the refused line. Then I require capture_flag to be 0 and parse_line to be 7. In the first case that shows the rest of the contour was read past as part of the dropped cycle, not sent as moves, and that reading stopped at the Q line. In the second it shows the refused Q line still closes the contour, so "G0 X8.4" and M30 are not taken into it. Between cases I call ResetAll, so each program starts with no fatal error.

I could keep the old rewind test as it is and only add the new one, but its setup would no longer hold: after an error there is no open capture left to rewind out of. The rewind case still matters, because a rewind mid-contour must not let the program's first lines, its own G71 included, pour into a stale contour. So I need another way to stop the reader inside a contour. A statement line such as "#1=1" placed after N10 makes the parser hold it until the card reaches it. I wait for kStateHeldBlock at parse_line 6, assert that capture_flag is nonzero there, rewind, and expect parse_line 0 with nothing collected. The old comment about the fatal error staying through the rewind no longer applies, so it goes away.

The edge cases to watch are the bounds of the wait. I use parse_line >= refused, not ==, because the reader may already be past the refused line by the time the condition is polled. Line 7 also lies inside the program in both cases, so the equality check on 7 is meaningful. The program file is renamed to "held.nc" for the rewind case so it does not share a name with the looping "typo.nc".

I have not verified that other control-side code depends on a fatal error leaving the capture set. Anything that inspects capture_flag after an error probably needs a look. I also still need to check whether the card side handles a refused P-Q line like the dry run does. That case is not covered here.